The background thread that downloads the maintenance notice for the main dialog keeps doing work after the dialog has ended. It reads the InfoURL setting on its own thread, and it writes the "download finished/failed" log line even when nobody will see the result. Since the process ends soon after the dialog closes, this late work can race with shutdown. Once the dialog has ended, a notice fetch that is still running should touch nothing: no dialog, no log, no settings.

Today RunNoticeFetch runs on a detached thread. It reads [Setting] InfoURL through config::ReadSetting, fetches, and logs the outcome with LogInfo or LogError. It also calls DialogLink::PostText, before LogInfo on success and after LogError on failure. Only that call is guarded by the link's mutex and by the dialog_/ended() check. So the settings read and the log write happen unguarded, the log write at whatever moment the fetch returns, possibly while the process is tearing down. RunMainDialog also does not detach the link after RunModal before it may delete the dialog. That is where the ended() check would matter most.

I want to move the settings read onto the dialog's thread. NoticeUrl() is called in StartNoticeThread and the URL is captured by value in the lambda. I also want to move the logging inside the locked section, so it happens only when the dialog is still present and running. PostText with its unique_ptr text was built for the "freed here" case. I'll replace it with a Deliver that takes the whole NoticeFetchResult and does the bounding, logging and posting of 2030 under the lock. That keeps the "nothing after the end" rule in one place instead of trusting the caller to log only when appropriate.

RunMainDialog then calls DetachNoticeThread right after RunModal and before the delete decision. Detach takes the same mutex, so it waits for a delivery that is in progress. After that, Deliver returns at once.

The script-driven end-to-end runs need the player to cancel the dialog immediately so the process gets past RunModal. A test should check that after Detach, a late result produces neither a post nor a log line. It should also check that a failed fetch still posts lParam 0 while the dialog runs.